The proxy pipeline benchmarks each carry their own copy of the same render loop. That loop develops a source with a recipe into a preview bitmap, skips on failure, and keeps the result alive. Because of this, the copies can drift apart and measure different things. I want one shared loop that every benchmark uses, so the numbers stay comparable.

In this file, renderLoop fetches DarkroomPipeline::shared() and the negative proxy and sets up a ProcessCpuCounter. It then iterates the benchmark state itself. On each pass it calls makeBitmap on render(source, recipe), calls SkipWithError("render failed") when the bitmap is empty, and hands the bitmap to DoNotOptimize. The film-physics benchmark file repeats the same body almost word for word, differing only in that its pipeline is a defaulted parameter and it sets up no ProcessCpuCounter. Keeping two copies invites silent divergence in what gets timed.

I am moving the loop into the shared bench header as an inline helper next to coreRecipe. It takes the state, a source image, the recipe, and a pipeline that defaults to DarkroomPipeline::shared(), which covers both callers. The header therefore needs to include benchmark and DarkroomPipeline. The CPU counter stays in this file's renderLoop and is constructed before the helper runs, so its scope still spans the loop. The behaviour should be identical, including the skip message. I should check that the other benchmarks still compile and report the same names.